Export Game Model currently writes the game model straight from the sampled heightmap, and it offers no way to choose how that model is built. Users want a dialog before the save question that lets them set the game model's options: region, heights, grid edge, material and similar. The dialog should show the model those options make, and cancelling it should stop the export. Accepted options should be kept for the rest of the run. The grid edge should follow a later resampling at another size. Users also want a 3D terrain view of the model, and it too needs a loaded heightmap.

Today exportGameModel checks needHeightmap, asks for a path that suggests the picture's name with .3do, and only after that formats heightMap_ at heightMapSize_ through formatGameModel. It then saves the text. Nothing can be chosen, and nothing is remembered between exports. The Commands tests reflect this. The export test expects each export to log only the save question. The fake platform has no hook for an options dialog or for a terrain view.

I plan to put a platform call, askExportOptions, before the save question. It receives the decoded picture and the options by reference. It returns the built GameTerrain, or nothing if the user cancels. If the user cancels, the export returns with nothing kept and no save question. If the user accepts, I store the options in exportOptions_. A build error from the dialog's result is reported with the same save-failed message as before. The file I write is printGameModel of the model already built, so the dialog's preview and the file cannot differ. I will not rebuild from heightMap_, because that could drift from what the user saw. I also considered storing the edge inside the kept options and overwriting it on every sampling. I chose to record exportEdgeFrom_ instead. exportOptions() then uses heightMapSize_ only when a sampling chose another edge since the options were accepted. That way an edge the user picks in the dialog survives until a new sampling actually changes the size.

Other parts change with this. The platform gains terrainChanged, and I call it after each sampling and after each accepted export so an open terrain view can follow. A new Window value, TerrainView, needs a viewTerrain command guarded by needHeightmap. The header comments also have to describe the new flow.

The tests should pin down several things. The existing export test should expect "options" before every save question. A new test should cover cancelling: it logs only "options", the dialog is offered exportOptions() with the sampled edge and default model options, and cancelling keeps nothing. For an accepted export, the file must equal printGameModel(buildGameTerrain(picture, chosen).model), the options must stay, and exactly one terrainChanged must fire. Resampling at 64 should change only the edge. viewTerrain without a heightmap should behave like the exports and just log "show view" once loaded.